The play table is fixed at one size and is hard to read on large or high-resolution screens, so players want to show it larger, at 125% or 150%, with cards, faces and menu staying sharp rather than blurred. The table also ignores the desktop's high-contrast setting and stays green with low-contrast labels. A screen reader finds nothing on it: it cannot name the cards, say where they are, or let the player pick one. The table should grow cleanly, follow the high-contrast palette, and be usable with a screen reader.

BoardView has a single scale_, which SetSmallMode sets to kSmallModeScale or 1.0. That one number serves two purposes. RenderCells draws the card sheet at devicePixelRatioF() * scale_ so the cards look crisp. ModeFont divides font pixel sizes by scale_ so that text in the 640x480 mode still reads at its intended size. The constructor fixes the background brush to table green. Built-in faces are rendered outside the view at devicePixelRatioF() alone, so they would blur under any further scaling. Adding a zoom means separating these roles.

I am splitting the factor into modeScale_ and zoom_, with scale_ kept as the product the view actually draws at. ModeFont and the small-mode test in ApplyModeFonts must use modeScale_ only. Their job is to undo the small mode's shrink, whereas a player who zooms to 150% wants the text larger too. SetSmallMode and a new SetZoom both go through Rescale, which redraws the pictures, and SetZoom then emits Zoomed so the form can resize its menu. The simplest option would be to leave everything at 1.0 and put a transform on the view. That would stretch bitmaps and blur them. Everything on the table is drawn from vectors, so drawing at the real size is the better path. A face the player loaded from a file is the one exception: it can only be stretched. To handle that, the view records in customFace_ which faces are custom, and SetBuiltInFace lets it redraw its own faces at the current scale. The platform should fit picture files using PictureRatio, not the bare device ratio. Since the card sheet now depends on the card marks and the KikuAsChaff rule, I keep those as shownMarks_, probably so a later sync can tell when the sheet needs redrawing.

For high contrast, the view reads its palette on construction and again on every PaletteChange in changeEvent. When the palette is high contrast, the bare table takes the palette's window colour and each label gets its ink through SetContrast. Otherwise the table stays green. The menu line follows the button brush. The cached ruling state is cleared so the next Sync rebuilds the ruling.

For screen readers, Spoken lists what is on the table. RectOf finds where each item lies in the view through an ItemOf overload that takes a SpokenItem. ClickCard performs the same action a pointer click on a card would. The last announcement is stored on the view, so an accessibility layer and tests can read it back. The new includes bring in SpokenItem and CardMarks.

Edge cases to handle are zoom combined with small mode, a grown window reaching past the screen edge (the platform moves it back), and a palette that changes while the game is running. Tests should confirm that SetZoom emits Zoomed with the value given, that PictureRatio follows both mode and zoom, that font sizes do not change with zoom alone, that RectOf grows with zoom, that the background follows a high-contrast palette, and that ClickCard matches a pointer click on the same card.